The out-of-memory concurrency test carries a long header comment that enumerates every allocation stage. It also narrows the captured UTF-16 debug text with a hand-written per-character loop. I want both cut down to something shorter that says the same thing, matching the tidying going on across the other tests, with no change in what the test checks.

The header comment lists registration, instance, name copy, tables, the per-thread pool array, render-thread blocks, frame end and destruction one by one. The point is simpler than that. Each allocation from load to destruction, with two render threads, is refused once in turn. Either the life completes or the library's exception reaches the caller with its text and heap report, and teardown returns every byte. Three lines carry that. Inside the debug-capture callback, a loop casts each char16_t to char and appends it under the mutex. std::string::append with the u16string's iterator range does the same per-unit conversion to char. I keep the lock_guard on m, because the two render threads may report at once.

The conversion keeps the low byte of each unit, which is only faithful for ASCII. That was already the loop's behaviour. A short comment records that assumption, the same way the narrow helper in the allocation test now does. Behaviour is unchanged, so no new test is needed. The existing checks on the debug text, baseline bytes and call counts should still pass as before.